The console run of the production station wires up its own device watching: it listens for USB hot-plug and serial-port events and also polls the bus on a timer, all inside its run function. The production station is now also being opened as a window from the main window's menu, and that window needs exactly the same watching. We want one shared way to keep a station looking at the bus that both the console run and the window use. Both should notice devices coming and going in the same way, including where udev events are missing, such as in a container.

Right now StationRun::run builds a UsbHotplugMonitor and links its deviceArrived, deviceRemoved and serialPortsChanged signals to a zero-delay single-shot timer. That timer coalesces a burst of events into one ProductionStation::look. Next to it is a repeating timer that calls look every pollInterval (1000 ms), so devices are still seen without udev's events. After the event loop it stops, of these, only the poll timer. Once the loop is done the monitor and the single-shot timer are simply destroyed with the stack frame.

The window station needs this same feed. Copying the lambda and two timers into the window would let the two drift apart. So I am moving them into an update/stationwatch component, StationWatch, built on the station and offering start and stop. The run function then keeps only what is its own: the signal-checking timer, the event loop and the summary. The order stays the same. The feed starts before the loop and stops after it, before summary(), so no look lands while the tally is read. The feed has to own the burst coalescing, so a flurry of hot-plug events still makes only one look. It also has to stop both the poll and any pending single-shot, which the old code left to destruction.

The include of usbhotplugmonitor.h and the pollInterval constant leave this file. The window code probably needs a look so that it uses the same watch. The station test is gaining a window case, run under umockdev-wrapper. It should pin down that the tiles follow each port's device as emulated devices are plugged in and out, which relies on the feed driving look in the window as well.